Every test that asks for an empty database gets a fresh one: a temporary file for SQLite, or a new database in the test cluster for PostgreSQL. Nothing ever removes them. A full test run creates hundreds of these databases, which is more than a small disk can hold, so the run fills the disk. Each test's empty databases should be gone once that test ends, whichever engine created them. Tests must not rely on keeping a database from one test to the next, and the header comment for ConectarBaseVacia should say so.

Right now ConectarBaseVacia creates its database and walks away. For SQLite it makes an empty file by opening it write-only and points datos.BaseDeDatos at it. For PostgreSQL it opens a short-lived admin connection, runs CREATE DATABASE with template0 and UTF8, closes it and removes the connection. In both cases nothing records what was created, so nothing can delete it later. Over hundreds of tests the files and databases pile up until the disk is full.

Cleanup can't live inside ConectarBaseVacia. The caller still needs the database for the rest of its test, and the test object (or the program's shared connection) may keep connections open until the end. The right moment is after the test object has been destroyed. A googletest event listener fits that: OnTestEnd runs after the fixture is gone. I'll also hook OnTestProgramEnd as a fallback for anything created outside a test body. I'd rather not ask each fixture to clean up in TearDown, because callers would forget, and a failed ASSERT partway through would skip it. So I'll keep a process-wide record of pending SQLite paths and PostgreSQL names behind a mutex. The listener gets installed lazily, once, through std::call_once the first time a database is recorded. That way nothing has to change in main.

Deleting an SQLite database means more than the main file. SQLite may have left a -journal, -wal or -shm file beside it, so I'll remove all of those and ignore failures for ones that don't exist. For PostgreSQL, I open a separate admin connection as the postgres user to the postgres database, using the same HostPuerto/ServidorPostgres pair as creation, and run DROP DATABASE IF EXISTS … WITH (FORCE) for each name. FORCE matters because the shared program connection can still be attached, and a plain DROP would then fail. WITH (FORCE) needs a recent enough server, which is probably fine for the test cluster but worth checking. The admin connection has to go out of scope before removeDatabase, the same pattern the creation code already uses.

There are edge cases to handle. I swap the lists out under the lock and do the slow work after releasing it, so a concurrent AnotarBase can't deadlock or get lost. If the admin connection fails to open, I skip the drops silently rather than fail the test that just finished. With nothing recorded for PostgreSQL, I never touch the server, so pure SQLite runs need no cluster. I record the database only after it actually exists: after the file is created and after CREATE DATABASE succeeds. An ASSERT that fails earlier therefore leaves nothing bogus to delete.

Elsewhere, the header comment for ConectarBaseVacia should state that the database is removed when the test ends, so nobody writes a test that expects data to survive. It's probably worth checking whether any existing test reuses a database across tests. A test should pin down that after one test connects to an empty SQLite database, the file is gone by the next test. For PostgreSQL, the created name should no longer appear in pg_database afterwards, even while a connection to it was still open.